Little-endian and big-endian byte handling is spread across the codebase as a set of small private helpers. The BMP codec has its own U16/U32/Put16/Put32, the DIB code has Le16/Le32/PutLe16/PutLe32, the BMP tests have FileU32, and the PNG encoder tests have their own BE32. Each one repeats the same bit shifting, and the BMP header sizes and field offsets appear as bare numbers in several places. I want a single shared definition of byte-order reads and writes and of the bitmap header wire layouts. Behaviour, file output and test expectations must not change.

In this BMP test file, FileU32 is a local helper. It assembles a little-endian 32-bit value from four consecutive bytes of a vector. WrittenLayout uses it to check the file size, pixel offset, header size, height sign, compression, bit-field masks, colours-used and pixel-offset-with-palette fields of saved bitmaps. The clipboard round-trip test also uses it to check that a packed DIB starts with a 40-byte header. It duplicates logic that the codec under test has in its own U32, and that the DIB code has again as Le32.

The problem is duplication, not a defect. There are four or more hand-written copies of the same shifts. Some of them cast every byte to uint32_t and some cast only the top byte, so they are easy to get subtly wrong when copied again. With a shared byte-order header, the production code and the tests read from one definition. Header parsing can then go through typed structures that know their own wire size, instead of magic offsets like 4, 8, 12 and 40.

I could keep FileU32 as a thin wrapper around the shared reader so the call sites stay untouched. That would leave a name that means nothing beyond the shared function, so I'd rather call the shared ReadLE32 directly. It has to accept both a std::vector<uint8_t> here and data->Bytes in the clipboard test. The codec calls it with a std::span<const uint8_t>, so I expect it takes a span of const bytes and the vectors convert to it. I still need to check that data->Bytes converts the same way. I also need to check that ReadLE32 returns uint32_t: the comparisons against unsigned literals and BI_RGB/BI_BITFIELDS, and the static_cast<int32_t> for the bottom-up height, depend on that unsigned result.

Edge cases in the test are few. Every offset read stays inside the buffer. The first block asserts the size is 78, so offsets up to 30 are covered. The 16-bit case reads masks at 54, 58 and 62. The pf4bit case reads at 46 and 10. Whatever bounds checking the shared reader does should never trigger here. The height field is the one where signedness matters. The cast to int32_t must keep giving 2 for a bottom-up bitmap, which holds as long as the reader returns the raw unsigned bit pattern.

Other files change alongside this one. The codec drops U16/U32/Put16/Put32 and reads core and info headers through typed Read functions, with the header size constants tied to WireSize members and the mask offset to BitFieldsOffset. The DIB module drops its parse and store helpers. The PNG test's BE32 becomes a builder over an initializer list on top of an append function. This test file only needs the new include and the renamed calls. Any other helpers elsewhere that do the same job probably need a look too.

The tests themselves should stay exactly as strict as they are. Same offsets, same expected values, same byte-for-byte checks on the pixel row and palette. Because they now use the same reader as the codec, a fault in the shared reader could in principle hide a matching codec fault. The literal byte expectations, such as the {3, 2, 1} bottom row and the round-trip loads, still tie the results to real file content, so the risk is small.